When a commit runs a checker such as tsc over several projects and the tool runs past its time limit, the gate stops that process but then starts the tool again for the next project. Each stop costs a full wait. A commit that touches a solution with many projects can hang far longer than the budget allows. Once one run is stopped for time, the checker should start nothing more.

Today the tsc checker loops over `tsconfig::checked_projects` and, for each project, either checks it whole or calls `change_program::derive`. Nothing in that loop looks at what the earlier projects produced. A time-limit stop is just another entry in `out.errors`, so the next project starts as usual. There is a second path. When `derive` fails, the checker notes that it "checks … whole" and calls `check_project`. If `derive` failed because `tsc --showConfig` timed out, that fallback probably starts another slow run. The type-coverage checker has the same loop and the same fallback.

My fix: at the top of each loop, check whether an error already says "timed out after", and stop if one does. A `derive` error of that kind becomes a plain failure with no whole-project fallback. Because of this, the hanging-checker test's expected message now reads "tsc --showConfig: timed out". I read the existing error text rather than adding a new field to `CheckerOutput`. That leaves the output shape alone, though it ties the check to that wording. To test it, the commit test uses a root tsconfig that references two projects. The fake tool appends a line to a file each time it really runs, and the test expects exactly one line. Its other expectations about deferring to CI stay as they are.